A kept download's check is not strict enough in several places. A file left in the download's folder that record.json's manifest does not list, or a manifest entry whose file is gone, should each be reported as damage, naming the file. The record of checked downloads (.verified.json) must not vouch for a file it holds no stamp for; such a download should be checked in full, so that a changed file is still caught. Export should refuse, before writing anything, when a folder stands at a file's name, or when the target folder is a link it must not follow.

The archive test file already has a table of damages, kDamages, each pairing a way to spoil a kept folder with the message the check must give. So far it covers missing parts such as shots.txt or the CSV copy. The new cases belong in that table: a stray extra.txt at the top, a stray csv/other.csv, and a manifest entry for notes.txt with no file behind it. The expected texts are "extra.txt is in the folder but not in the manifest of record.json", the same form for csv/other.csv, and "notes.txt is missing". The reading side probably has to list each folder's names and compare them with the manifest. The namesIn helper that lists an open folder looks meant for that, though how it is wired into the check still needs a look.

The manifest case needs care. editRecord rewrites record.json but leaves its checksum as it was. A forged entry would then be caught as a bad record checksum, and notes.txt being missing would never be tested. I will add resealRecord. It runs the edit, drops "checksum", hashes the compact JSON with SHA-256 and stores the hex. That way only the edit itself is wrong. I am assuming the reader computes the checksum the same way, over the compact form with the field taken out. If the test fails on a checksum message, that assumption is the first thing to check.

For .verified.json, the worry is a stamp list that has lost entries. That can happen when it is edited by hand or written by an older Quorvel. The stamps are pairs of [name, stamp], and "." and "csv" stand for the folders themselves. A file with no stamp must not count as unchanged. The test first writes a record and lists it once so the cache exists. It then drops chosen stamps, checks that exactly that many were removed, and writes the cache back fresh. Finally it flips one byte in the middle of the named file with flipByte. The size stays the same, so only a full hash can catch the change. Listing must then report damage that starts with that file's name, and DownloadArchive::read must give the same text. This keeps the cached path and the uncached path in agreement.

There are three rows: the report's stamp alone; the CSV copy's stamp together with its folder's; and every stamp except record.json's, with memory.bin changed. The last row checks that a cache holding only the record's own stamp is not enough to skip the check. Dropping the folder stamps also matters. They are what would notice an added file, so losing them has to force a full check too.

Export gets its own test. Before, it only showed that the right files were written. I will put "mine" at shots.txt and a folder at shots.log, then export with overwrite on. The result must be an error of "<into>/shots.log is a folder", and the standalone inTheWay check must give the same message. Nothing may be listed as written, and shots.txt must still read "mine". That shows the export checks everything before it writes anything. I also want a symbolic link passed as the target folder, with LinkedFolder::Refuse. That must fail with "<link> is a symbolic link, not a folder". These calls need to exist with exactly these messages in the export code, and I should confirm they do.

The tests elsewhere change along with this. The reprocess test no longer treats the memory image as a source, and the listing tests cover what may stand at .verified.json. I need to keep the messages here consistent with theirs.